Opening the help on the Settings page rebuilds its text, and that rebuild gathers all the settings facts, keyring read included, just to learn whether the user is signed in. The help should be able to tell signed-in from signed-out without touching the keyring.

Right now `rebuildHelp` calls `SettingsFacts::of(*store_)` and keeps only its `signedIn` field. That pulls in everything `SettingsFacts` collects, and building it reads the keyring. The help only needs one bit, and that bit comes straight from the store's mode. So I'll read `store_->mode() == Store::Mode::paired` directly. I'll keep the `store_ &&` guard so that with no store the help still reads as signed out. Once I do that, `SettingsFacts.h` isn't used in this file and the include can go. I'll leave a short comment explaining why the facts aren't consulted, so nobody puts the call back.

The risk is drift. If `SettingsFacts` ever works out `signedIn` from something other than the mode, the two can disagree, so that needs a look. A test should pin that help lines in paired and unpaired modes match the signed-in and signed-out variants from `PaneHelp::lines`, and that opening help does no keyring access.